Blending a single 32-bit pixel with the add/subtract operators is slower than it should be. The wide paths handle four or eight pixels at once, but a lone pixel, such as a loop's leftover or a one-pixel span, goes through the plain scalar form, which spends a multiply on each pair of colour fields. A single pixel should go through the same packed 16-bit pair arithmetic as the wide lanes, giving exactly the same results. Any form that cannot take that route must keep working and keep its current output.

Today the lane machinery knows two vector widths. FlatLanesOf maps 16 and 32 bytes of uint32_t to Lanes4 and Lanes8. The primary LaneTraits treats any other V as one scalar uint32_t lane, so a lone pixel is probably a plain integer. AddSubOp's 32-bit branch without B, A or Br uses MulPacked, which treats each 32-bit lane as 16-bit halves. A scalar word cannot do that in one register, so the single-pixel case pays for separate field multiplies. PairLanes also has a latent flaw: it picks UHalf8 for 16-byte V and UHalf16 for everything else, so a 4-byte V would get a 32-byte pair type.

I want a one-lane 32-bit vector type, with an unsigned twin and a two-lane 16-bit pair type. It gets its own LaneTraits specialization with an element count of 1, and FlatLanesOf maps four bytes of uint32_t to it. That way the existing vector templates run unchanged on a single pixel, and I avoid a hand-written scalar version of the packed multiply. PairLanes must pick the two-lane pair type when sizeof(V) is 4. The plain scalar types are still in use elsewhere, so the MulPacked branch must exclude them with kScalarLanes and leave them on Scaled<F>. The new one-lane vector is not scalar by that test, so it takes the packed path. Words smaller than 32 bits fail the sizeof(Word) == 4 test and are untouched.

Some parts still need a look. Splat builds one lane and then shuffles, so I must check that this compiles and is correct with one lane. Other users of PairLanes or LaneTraits<...>::kCount may assume at least four lanes. It is also worth checking that the compiler really keeps a 4-byte vector in one register rather than splitting it. Tests should pin down that every add/sub variant gives identical output for the one-lane vector, the scalar uint32_t form and Lanes4, across params including the kFullParam case and with the colour fields at their limits.